The host cannot run plug-ins that use parametric (curve) parameters. It does not offer the parametric parameter suite, and it does not recognise the parametric parameter type. When a plug-in asks for a suite the host lacks, nothing records the request, so the failure is silent. The host should support parametric parameters, with their curves and defaults. It should also remember which suites a plug-in asked for and did not get, so that failures can be explained.

In this header, ParamObj holds a property set, an animated value and a scratch string, besides its owner and handle registration. A parametric parameter therefore has no place to keep its curves. The plan is a per-curve vector of (position, value) control points kept in position order. On a descriptor they act as the defaults that instances start from. Curves hold one shape for the whole clip, so I will not tie them into AnimatedValue. That also means the host property saying parametric animation is supported should be 0. I will declare parametricSuite() next to the other suite getters so fetchSuite can return it for version 1. The parametric kind also needs its descriptor defaults: dimension, range and so on.

For missing suites, the fetchSuite callback should record any name and version it cannot serve. Requests made inside an action belong to the active plug-in. Requests made outside any action, such as from setHost, go into a separate list that is handed over at the next load. I want accessors for both lists, guarded by a mutex, and duplicates should be dropped. I am also adding preferencesStatus to InstanceState to keep the result of the latest clip-preferences action. Tests should check three things. Fetching the parametric suite at version 1 succeeds. An unknown suite is reported once per plug-in, with its version. A curve added on a descriptor appears as the default on a new instance.